The "Lezione" menu builder takes the menu bar as a parameter, though the lesson menu only ever belongs on the window's own menu bar. It should build there without being handed a bar, so the interface stays simpler and the header no longer needs to know about QMenuBar.

Today buildMenus walks the menu entries and, right after the one named "Next", calls buildLessonMenu with the bar it is filling. buildLessonMenu adds a "Lezione" menu to that bar, names it and its menu action "Lezione", and hangs the lessons QActionGroup off it. The bar passed in is probably the window's own menuBar(), so the parameter carries nothing the method cannot get itself. It also forces the header to forward-declare QMenuBar only for this signature. I will drop the parameter, have buildLessonMenu call menuBar()->addMenu directly, and remove the forward declaration.

I could keep passing the bar for flexibility, but nothing calls it with any other bar. One thing to check is that buildMenus really fills menuBar() and not some separate bar. Otherwise "Lezione" would end up somewhere else, and the ordering comment ("after Nuovo gioco") would break. A test should find the "Lezione" QMenu on the window's menu bar and confirm the "Lezione" lesson actions are checkable there.